Cards from older phones and address books come out garbled today. Cards with ISO-8859-2, KOI8-R or Shift_JIS text are read as Windows-1252 and flagged as unknown. Escapes such as \" in Gmail and Apple notes keep their backslash. Names in these sets should read correctly, and escaped characters should come out as address books mean them.

Right now decodeValue knows only UTF-8 and the Windows-1252 family (ISO-8859-1, LATIN1, WINDOWS-1252, CP1252). Any other CHARSET falls back to windows1252ToUtf8 and records unknownCharset. Polish and Czech phones that write ISO-8859-2 or Windows-1250 get mojibake, and so do KOI8-R and Shift_JIS cards, even though we already link ICU. I'll try an ICU converter opened on the charset name whenever the name is outside the 1252 family. Only when ucnv_open or the conversion fails do I keep the old fallback and set unknownCharset, so the card can still say why its text is wrong. The converter needs to be closed on every path.

unescapeText only unescapes \n, \N, \, \; \: and \\ and otherwise keeps the backslash, so \" stays as written. Address books treat a backslash as escaping whatever follows it. I'll make \n and \N a line feed and any other escaped character stand for itself, keeping only a trailing lone backslash. Tests should pin down \", \\, a trailing backslash, an ISO-8859-2 value and an unknown charset name. The header comments need the same update.